The fpctl command-line tool can list serial ports, but it cannot find out which port a fiscal printer is actually on. Every printer job needs --port given up front. Users want a "detect" job that probes ports, optionally only the ones they name, and reports the printers it finds. It should work without --port, so setup and scripting get easier.

Today the job enum stops at Ports, and FpctlArgs has no place to hold a list of ports. Argument parsing refuses every job except Ports when --port is missing. So the header needs a new Detect job and a ports vector for the optional PORT... words, with empty meaning every port listed. The parser then has to take all remaining words as ports and skip the --port check for Detect. I will not reuse the single port string for this. Detect probes many ports, and --port keeps its own meaning as an extra candidate, or the configured default when it is absent.

Detect does not fit the single-port exchange that RunJob runs. Main should hand it to a separate runner before opening a QtSerialPort, and RunJob's switch gets a no-op case so the switch still covers every job. The exit status should be 0 when a printer is found and 1 when none is. Tests should pin down three things: bare "detect" parses with empty ports, "--json detect /dev/ttyUSB0 ttyS1" keeps both ports in order, and "identify" still fails without --port.